A batch's PDF report does not say when it was produced, so a printed or filed copy cannot be told apart from a later one. Every report, whether written from the window or from the command line, should carry the time it was produced, in UTC.

Today WriteBatchReport writes the header from the batch, its cells and statistics and the notes, but nothing about when the file was made. I mean to pass the production time in as a QDateTime rather than read the clock inside the report code. That way the CLI can take it from its command context's clock through NowUtc, the window controller can use the current UTC time, and the benchmark can pass the current time too. The header then ends with a "Report produced" paragraph formatted by the existing Time helper, which gives minutes and a UTC suffix. Every caller of WriteBatchReport needs the new argument, and any others besides these still need a look.

This breaks the test that compares the window's PDF text with the CLI's PDF text. The two are made at different moments and by different clocks, so they can differ in that one line. I keep the comparison but strip the "Report produced" line from both texts before comparing them. I first check that the window's report does contain that line, so the stripping cannot pass just because the line is missing.